The squish area can now kill messages during a walk without renumbering at once: the records stay in place and the close takes them out of the index. The write-order tests do not cover this. Nothing shows that a run stopped partway through such a kill, or partway through the close that settles it, still leaves a readable, consistent area. This should be covered for a kill of the first, middle and last message. It should also be covered for a kill made next to one an earlier stopped run left unsettled.

Each case in this test has a kind, a setup that builds the starting area, and an operation whose writes are probably stopped at every point and checked against the state before and after. Build opens the area on the real file system, runs the setup, and lets the area close when it goes out of scope. The squish cases cover writes and replacements but no kill made with renumbering deferred. For such a kill the operation itself writes little, and the index rewrite happens at the close. The close runs inside the stopped run, so its writes are counted along with the kill's. That is the part I most want exercised, so the new cases call DeferRenumbering and then Kill on message 1, 2 and 3 of the abc area.

The harder case starts from an area a stopped run left behind: one message killed in place and never settled. Build closes the area after every setup, so with the real file system that close would settle the setup's kill and the starting state would be wrong. I am giving Case a setupUnsettled flag, false by default, and switching Build to a FaultyFileSystem. When the flag is set, I call FailWrite at the current write count so every later write fails and the close changes nothing on disk. The order of the locals matters here. The file system is declared before the area, so it outlives the area's close. Failing from fs.Writes() rather than a fixed number keeps this independent of how many writes the setup makes.

In that case the operation kills message 4 of four, with message 2 already killed in place. The close then settles both kills at once. The test should pin down that every stopping point leaves either the old state or the fully settled one, with nothing damaged in between. The other squish tests cover the numbering after the close.